The red instructions box in the main window shows its two lines of text partly cut off, with a scroll bar appearing in the small box. The two lines should be fully visible without any scroll bars, because users need to read the instructions at a glance.

In setupUi, 编辑框1 is a read-only, non-focusable text edit that holds ui_text::kInstructions in red. The box is sized for the two lines of instruction text, but the document's default margin adds padding around them. That probably pushes the content past the viewport height, so Qt shows a vertical scroll bar. The scroll bar takes width and height of its own and hides part of the text. The box cannot take focus, so the user cannot usefully scroll it anyway.

I'll shrink the document margin to 1 through document(), which needs the QTextDocument include, and turn both scroll bar policies to ScrollBarAlwaysOff. Turning off the scroll bars alone would still leave the text clipped, and enlarging the widget would change the layout, so I fix both causes together. A check should confirm that both lines show completely at the box's set size with no scroll bars. Different fonts or DPI settings could still clip the text, so that needs a look.